After each capture, the finished picture stays in memory until the next one, holding a page-high raster that nothing reads again. That memory should be released once the file is saved. Freeing it must stay invisible elsewhere: a page painted whole from the canvas, the canvas itself, and any picture taken earlier must keep their own pixels whatever is later drawn on or cleared from the others.

CaptureHost::TakePic saves picPicture.image() to the chosen file name and then yields, but picPicture keeps its raster until the next capture. Nothing reads it after saving, so I clear it right after SaveImageFile, before the yield. Dropping the picture object is not an option because the host reuses it, and clearing is what it already supports. The save result is taken before the clear, so error reporting through lastError is unaffected.

My worry is sharing. The finished page is filled from the canvas in one whole-surface paint, and the image data may be shared behind the scenes. That still needs a look. If a full-size paintPicture ends up sharing storage, clearing or drawing on one surface could reach the other or a picture taken earlier. I add a test to pin this down. A canvas is filled with a known gradient and its image is taken. It is then painted into a framed page whose drawable area is 40 by 30. After that the page and the canvas are each drawn on, and the canvas is cleared. The page must keep its own new point and the canvas's old pixel at (7, 8), and the copy must reach the far corner (39, 29). The earlier picture must be unchanged, and the cleared canvas must read WindowBackground.